Two result-set problems need fixing. When a LOB locator cannot be allocated for a selected column, the query should fail cleanly with a clear statement error and leave the result usable for the next query. Today it does not. Separately, OUT bind values of registered custom types, such as row ids, lose their type on the way back. Callers should get the same type they bound.

In exec(), I build the column set with ZDOCICols as soon as the column count is known, and carry on as if every column was defined. The column constructor now stops defining columns once a LOB locator comes back empty, because the client would otherwise fetch into a missing locator. It records this in lobLocatorMissing. So exec() has to check that flag. When it is set, exec() deletes the column set, resets d->cols to nullptr so a later exec can build a fresh one, and returns false. The client puts nothing on the error handle for this case, so I pass nullptr to qMakeOCIError and set the driver text "Cannot create LOB locator" as a StatementError. Reading databaseText from the handle would only give stale or empty text.

In outValues(), I rebuild each OUT value from values.at(i).type(). For any registered type, type() reports only UserType, so QVariant(int(type), data) loses the real type, for example the row id pointer. Using userType() keeps the actual id for both the null and non-null branches. The tests should check three things: the unbound row id OUT value still has typeName ZDOCIRowIdPointer, a failed locator allocation gives that exact error with no row fetched, and the next query on the same result still works.